When a new key is written into an existing INI section, it lands after any comment lines that sit at the end of that section. Those comments usually introduce the next section, so the new key ends up between that section's heading comment and its header. New keys should go directly after the section's existing keys, so the file's layout and comments stay where the author put them.

Today WriteString finds the insertion point by walking back from the end of the section's lines and skipping only blank ones. A trailing comment such as "; network settings" that precedes the next header is not blank, so the new key is inserted below it and appears to belong to the wrong block. Skipping comments as well as blanks would be fragile. Instead I scan forward for the last line with isKey set and insert right after it. Everything after that point, whether blank or comment, stays below the new key, and comments between existing keys are untouched.

Edge cases: a section with no keys gives index 0, so the key goes at the top of the section's lines, ahead of any comments there. I still need to confirm that the header is not stored in s->lines. A trailing comment that describes the last key also ends up below the new key, which I accept. Tests should cover a key followed by a blank line and a comment before the next section, an empty section, and a section with only comments.